The two read-only row-walking overloads of `BdLocal::recorrerSoloLectura` duplicate the same prepare, bind and step sequence. One takes a JSON array of parameters and the list of tables read. The other takes `Valores` and no table tracking. They differ only in the parameter type they bind. I want that sequence to live in one place, so that a future fix to preparation, binding errors or stepping cannot land in one overload and be missed in the other. Callers should see no change.

Right now each overload of `recorrerSoloLectura` calls `prepararSoloLectura` on its own. One passes `tablasLeidas` and the other passes `nullptr`. Each turns a preparation error into `Fallo`, pulls the `sqlite3_stmt` out of the prepared statement, calls `enlazar` with its own parameters and returns early if binding fails. Each then hands off to `recorrerEnlazada`, which steps while `sqlite3_step` gives `SQLITE_ROW` and calls `porFila` for each row. Only the bind call really differs, and it differs only because `enlazar` is overloaded on the parameter type.

So I will fold the whole sequence into one private helper, `recorrer`. It takes the SQL, the optional `tablasLeidas` pointer, a callable that binds and returns `Resultado<void>`, and the per-row callback. Each public overload becomes a single line that passes a lambda calling the right `enlazar`. I considered keeping `recorrerEnlazada` and only sharing the prepare-and-bind part. That would still leave two early-return paths, and nothing else uses `recorrerEnlazada` on its own, so I will merge its stepping loop into the helper and drop it. Making the helper a template over the parameter type would also work. A `std::function` keeps it out of the header and matches how `porFila` is already passed.

The header declaration has to change to match: `recorrerEnlazada` goes and `recorrer` is declared with a short comment. The lambdas capture `params` by reference, which is fine because they only run inside the call. Tests should pin down that both overloads still return every row and still report preparation and binding errors. The JSON overload should still fill `tablasLeidas`.